When the focused control is hidden or deleted, the keyboard focus falls onto the window's caption or onto nothing. Examples are a card list that is renewed, or a menu that closes. Keyboard users then lose their place. Focus should move to the nearest remaining control on the same page or dialog.

Right now the guard only watches focus when someone calls set() with blocks. At that point it installs its application event filter and the focusChanged hook. With no modal layer up, nothing reacts when the focused widget goes away. Qt then walks the window's Tab chain, which can land on the caption, or leaves focus null when the widget is deleted. So I install the hooks in the constructor instead, and set() simply calls install(). There are two paths to cover. For a Hide that is not spontaneous, on the window's focus widget, I move focus at once. Doing it then runs after the ancestor's handlers and before Qt moves it on. For focusChanged(old, null), I record only the position of `old`, because it may be mid-destruction. I defer the refocus with a singleShot so a renewed list can settle first.

The deferred step bails in these cases: some widget already has focus, the old control is still visible (focus was released on purpose), the page or window is gone, or the window is inactive. UIFocus needs pageOf, which also covers layers over an area via setLayersPage, and nearestStop, which skips stops being hidden. Tests should check that renewing cards keeps focus on the nearest card.